mvhost can launch the link for one data set at a time, interactively, and there is no way to look back at earlier runs. For an office with many clients that means sitting through each run by hand. I want a `batch` command that runs the link for a list of data numbers, or for every data set in the home, without asking questions. It should write each client's report into one output folder along with an index. I also want a `runs` command that lists the run log, optionally for one data number and optionally as JSON. Finally, `launch` should be able to write the trace of a run's figures to a file given with `--trace`.

Today `main` builds the CLI11 app with list, select, state and launch subcommands. It dispatches to the parsed one and falls through to `LaunchCommand` when none of the earlier branches match. The launch options already carry `--sheet`. There is nothing for many data sets and nothing that reads runs back. The run itself and its log entry are handled elsewhere, so this file only needs to gain the surface and the argument checks. The real work goes into `BatchCommand` and `RunsCommand`, each behind its own header.

For batch I'm filling a `BatchOptions` struct directly where I can: `--out` (required), `--edition`, `--overwrite`, `-j/--jobs`, `--resume`, `--all`, the positional DATA-NUMBER list and `--program`. A few options don't map one to one, so I keep them in locals: the month text, the whole-period flag, the method string and a `--no-findings` flag. After parsing I translate them. `savedValues` is true when the method is "saved", and `findings` is the negation of `--no-findings`. I phrase it negatively because the bookkeeping check runs by default and the flag's help text says why someone would turn it off. It reads every line, and on large data sets that costs more than the run. `home` comes from the same `homeOption` that launch uses.

There are two exactly-one rules: either `--months S-E` or `--whole-period`, and either data numbers or `--all`. CLI11's `excludes` and `required` could only forbid both or demand one. They would not produce a single clear message for the "neither" case. So I compare emptiness against the flag (`batchMonths.empty() == !wholePeriod`) and report through `UsageError` with "batch", so the user sees the batch usage line. The month text goes through `ParseMonthRange` into `startMonth` and `endMonth`. The error names the 1-to-12 range and echoes the input. I still want to check that `ParseMonthRange` rejects a start after the end, if that is meant to be invalid. The cheap checks stay in CLI11: `IsMember` for method and edition, and `Range(1, 256)` for jobs. The edition has no default here because `BatchCommand` falls back to the home's stored edition, else Alto.

The runs subcommand takes an optional `--data` number and `--json`. It is dispatched with the already-resolved `home`, the way `state` is, since it only reads the store. Both new branches sit before the launch fallthrough, so launch keeps working as the default path.

Other things must change with this. The usage table needs lines for batch and runs, and launch's line should mention `--sheet`. `UnknownCommand` probably has to recognise the new names; that needs a look. `LaunchOptions` needs a `trace` member for the new `--trace` option.

Tests should pin down the argument checks. Batch with neither or both of `--months` and `--whole-period` must fail with the usage error, and so must neither or both of data numbers and `--all`. `--months 0-5` and `--months 4-13` must be rejected, and `--method saved` must set `savedValues`. `-j 0` must be refused. `runs --data N --json` should reach `RunsCommand` with the number and the flag set.